The test fixture for the main viewer window always reports no volumes and always uses default load timings. Because of this, tests cannot cover how the window reacts when a drive is present, or when a drive it is reading from disappears. They also cannot shorten or change timing behaviour. Tests need to be able to list volumes, remove one at will, and pass in their own load timings.

Right now the fixture's volume provider, `NoVolumes`, returns an empty list from `Volumes()`. The window is also always built with `LoadTimings{}`. So no test can put a recording on a volume and then pull that volume away. That path matters, because the window has to cope with a removed drive while it is loading or playing from it. I am replacing the provider with one that returns a public `volumes` vector the test fills in. It also gets a `Remove(root)` helper that sends a `VolumeEvent::kRemoved` for that root through the provider's `Notify`. That is probably the same path the real platform provider uses, so the window's handling goes through its normal code rather than a test-only hook. Keeping the vector public, with no setter, matches how thin the rest of this fixture is.

I am also adding a `LoadTimings` parameter to the constructor that defaults to `{}`. Existing callers stay unchanged, and new tests can set short or zero delays. While I am in there, I am pulling the picker lambda out into a local to make the constructor readable, with no change in behaviour. Tests should cover three things: the window sees the listed volumes, `Remove` of a volume in use triggers the expected reaction or message, and custom timings reach the window. Tests that use the fixture by its old default still need a quick look.